Control ranges, scale factors and display numbers read from the UI configuration can overflow int arithmetic when the values are extreme. The result can be a negative or enormous menu or message count. Any configuration, however odd, should yield bounded, well-defined counts and sizes. The resource-deciphering step should also live in one shared place that tests can reach directly.

Today every enum factory computes its item count as maxVal - minVal, and the SysEx knob and slider compute maxVal - minVal + 1. None of these checks for overflow or bounds. Wide or reversed ranges therefore overflow, go negative, or ask InitEnum and buildSysExMessages for vast lists. The scaled() helper casts v * m_scale straight to int, so a large scale can also overflow. My fix is one private static helper, valueCount. It subtracts in long long and clamps the result to 0..kMaxValueCount. The factories then call it instead of each repeating the subtraction. I am also moving kMaxMessageCount from the anonymous namespace into the class, next to the new limit. The decipher routine leaves the class for a shared free function, and its test follows it.

Edge cases matter. A reversed range gives a count of 0, so n becomes -1 and setMenuTexts refuses it. setMenuTexts must also reject n above the limit and build each display number in long long. The slider's start byte should be masked to 7 bits, while -1 passes through unchanged. Tests should cover INT_MIN/INT_MAX ranges, reversed ranges, the clamp at exactly the limit, and extreme scale values.